Money amounts in report databases are stored as binary floats, so a sum does not come out exact. Ten thousand receipts of 0.01 add up to 100.00000000000135 instead of 100. Treasurers need totals from queries, exports and the receipt lists to match to the cent. The report database layout should store amounts exactly, and the library should read only databases in that new layout. When it meets a file in the old float layout, it should refuse it with its own clear reason and leave the file as it was.

Today the schema loader stamps version 1 into mz_schema_version, and the connection settings only have a refusal for files that are newer than what the library reads. Once amounts are stored exactly, the layout changes: new databases get version 2, and a version-1 file keeps floats that a sum cannot add exactly. Silently opening such a file would bring back the drift, so it has to be refused. Converting it in place is the other option, but the bad-file test requires that every rejected file stays as it was, so a refusal fits the existing contract better.

The new message sits beside the newer-schema one: "P is a report database of schema version 1, older than version 2 that this library reads." It gives no "later release" hint, because a newer library won't help here. The newer-schema case has to move up too. It now needs version 3 to count as newer, and its text should name version 2 as the one read. I build the older file by taking a fresh database and setting its version to 1. Because it is one of the test's cases, the test also checks that a refused older file stays as it was.

SchemaLoader's stamp test should expect "2". Other fixtures that build report rows by hand (the benchmark database, the widget fixture) probably need a look, because the new layout may enforce more on inserts and amendments. The exact-sum checks belong in the export tests, through queries, CSV and clsReceipt_Data.